Saving over an existing file through the replace-by-rename helper does not keep that file's permission bits: the new version takes whatever mode it was created with, so an executable script or a private file changes access on save. Callers need to give the new file chosen bits before it takes the path. Separately, asking for a higher priority level without privilege should get the highest level allowed instead of failing, and the level should cover all of the program's threads.

ReplacementFile::Create opens a temporary file beside the target, and Commit renames it over the path. The header offers no way to set the temporary file's mode, so the replacement gets its creation mode rather than the mode of the file it replaces. I'm adding SetPermissions(uint32_t mode), to be called before Commit. It runs fchmod on the open descriptor, which avoids going back through the temporary name, and it keeps only the low 07777 bits so callers can pass a raw st_mode. It returns false when there is no open file. Callers that replace existing files probably need to stat the old file and pass its mode, and that still needs a check. A test should create a file with an unusual mode, replace it, and confirm the mode survives Commit.

For SetProcessPriorityLevel, the old comment promised a whole-process nice value and false whenever the system refused an increase. The new contract is broader. The level applies to every thread, and threads started later inherit it. An unprivileged request settles at the highest level the process may take, and false means nothing could be set at all. Tests should cover an unprivileged request for level 5 returning true, and a thread already running that picks up the new level.